When the settings file is held by another program at start-up, two kinds of user choice can be lost once the file becomes readable.

First, if the user changes a setting and then sets it back while the file is held, the file's value wins. This happens with the tray's takeover item or the page's autostart, verbs or threads. The user's last choice is lost, and the takeover switch, tray check and shell integration follow the file.

Second, if the page sends two quick saves after the file is adopted, the page's last choice can be dropped.

In both cases the user's final choice should stand.

Today, while the file is held, the program runs on the defaults and remembers them in `settings_at_start`. When a write finally reads the file, `adopt_held_settings` calls `settings_with_changes(file, settings_at_start, settings)`. That call takes from memory every field but the version last run whose value differs from the start value and leaves the rest to the file.

That comparison is the first bug. Suppose the user switches takeover on and then off again while held. The value in memory now equals the start value, so the field counts as unchanged, and the file's `takeover = true` wins. Autostart, the context menu verbs and threads back to automatic behave the same way. What matters is whether the user touched the field, not whether its value ended up different. So I want to record, field by field, that something was changed while held, and I want that mark to stick even if the value later returns to where it started.

For that I'll have one place through which every change to `core.settings` passes while held: a `change_settings(core, next)`. It marks each field where `next` differs from the current record into `settings_changed_while_held`, then assigns. The adoption puts exactly the marked fields from memory on top of the file's record and clears the marks. I'd rather keep the "what changed" logic beside `settings_with_changes`, in its own header that the core includes, than leave it in held_settings. The callers then have to switch over. `create_job` should build a `next` with the recent folder in front (dropped first, trimmed to `RECENT_LIMIT`) and pass it through. The tray's takeover setter and the page save probably need the same treatment, which I still need to check.

The second bug is in `save_settings`. A page record marked "held" that arrives after adoption is diffed against `settings_before_adoption`, and only what differs goes on top of the adopted record. That works for one save. A quick double click, though, sends a second "held" record before the first reply comes back. That second record was built on the page's own first record, not on the pre-adoption one. For sound off then on, the second record has sound on. That matches the pre-adoption defaults, so it isn't taken, and the first save's "off" stays. So the base has to move along: after adoption it is the record just before, and after each "held" save it becomes the page's record exactly as sent, not the merged result. I'll rename the field to `held_page_base` so the name doesn't claim it is only the pre-adoption record, and update the comments in core and held_settings.hpp.

Some edge cases need thought. In one, the adoption is done by the first save itself: the page edits the defaults, the first save reads the file, and the second save must diff against the first as sent. The version last run is still never taken from memory. A changed recent list still puts its folders first, each once, within the limit. Marks must be cleared on adoption, so later changes don't count as "while held".

The tests should cover one case per source of the set-back: tray takeover, page autostart, page verbs, and page threads 4 then 0. After a later job triggers the adoption, each should check the file's content, `core.settings`, the takeover flag, the tray check item's last state, the shell integrations and the last settings event. A second test should cover quick page saves after adoption by a job, by the tray, or by the first save, including off/on/off and sound then threads. It should check that the file, the reply and memory all hold the page's last choice, with the job's recent folder or the tray's takeover kept.